Right now the car can only be driven with the mouse or a plain joystick. A standard game controller plugged in is not picked up properly, and there is no keyboard option at all. Players want to steer and accelerate with a gamepad or with the arrow keys, so the game is playable without a mouse.

Start-up already opens the joystick when `settings.joystick` is non-zero, and `runExitSteps` releases it before `SDL_Quit`. Controller support needs the same lifecycle. So in `startUp` I bring the gamepads up right before `initJoystick`, behind the same setting, and in `runExitSteps` I release them right before `releaseJoystick`, while SDL is still alive. Turning the joystick setting off then disables pads too. That matches the header comment's new wording that start-up sets up "the joystick and pads".

The gamepad module plugs into the existing joystick path rather than adding a new input route. `pollJoystick` asks the gamepad first and fills `joystick.x`/`joystick.y`, so `playerInput` stays unchanged apart from the arrow-key handling. Hot-plug events reach the pad module through the default case of `inspectInputMessage`.

I still need to check that release is harmless when init never ran, because exit calls it unconditionally. A test should pin init and release order and the fact that init is skipped when the setting is zero.